Opening a suite on an SQLite file that turns out not to be a suite (an empty file, another application's database, or some other file) is refused, but only after the file has already been opened for normal use. That open applies our usual settings, so the refused file can have its journal mode switched or an empty file can become a database. A file we reject should be left exactly as it was, with the same "is not a suite database" error that names it. I also want the default report period (the whole current month) to be testable against a given date.

Today `LocalSuite::open` handles SQLite in a fixed order. It checks that the file exists, opens it through `Connections::openSqlite`, which runs pragmas including `journal_mode = WAL`, and only then probes with `select count(*) from zdfield`. When that probe fails it throws a SuiteError naming the database. By then the file has been written to. A foreign SQLite database is left in WAL mode, and an empty file is turned into a database. Refusing a file is supposed to leave it alone, and this does not.

My fix is to examine the file read-only before the real open. Connections now has `openSqliteReadOnly`, which passes the QSQLITE read-only option and skips the pragmas, so the probe can run without writing anything. I move the probe query into a small helper, `suiteTablesProblem`. It returns the driver's error text, or an empty string when the tables are present. The pre-check and the existing post-open check then share the same query and the same message format. I keep the post-open check. PostgreSQL still relies on it, and for SQLite it costs only one more query. A separate connection name (`m_connectionName` plus `_probe`) keeps the probe from clashing with the real connection.

Cleanup needs care. The probe connection has to be removed on every path. On a DatabaseError from the read-only open I remove it and rethrow; the open helper already removes the connection on failure, so this second removal is only defensive. On the normal path I remove it after the helper returns. At that point the QSqlQuery inside the helper and the temporary QSqlDatabase handle are both gone, so Qt does not warn about a connection still in use. I build the error only after the probe is closed, so the real connection is never created for a rejected file. A text file with a valid header size probably opens lazily in read-only mode and fails at the query with "file is not a database". That failure turns into the SuiteError rather than a DatabaseError, which matches what the existing junk-file test expects.

Separately, the constructor computes the default period inline from `QDate::currentDate()`, so it cannot be tested. I pull that into a static `defaultPeriod(const QDate&)` that returns the first and last day of the month. The constructor always calls it, but uses its results only when the configuration leaves the start or end empty.

Tests should cover several things. The junk-file case should still report "not a suite database" with the configuration and database named. A rejected file should keep its contents byte for byte and gain no `-wal` file. The default period should be checked across month ends, leap and non-leap Februaries (including 2100), and December.